Loading and storing the CFG.BIN settings record works only through process-wide state: the live record, the generation stamp and the save folder are globals. Every test has to reset them in SetUp or TearDown, one check can leak into the next, and the fuzz-style checks have to save and restore the save folder by hand. The goal is for the load and store routines to take the file path, the record and, when needed, the stamp explicitly, so each test owns its own records and folder. The bytes on disk and the trace transcripts must stay exactly the same.

Today the send-set tests begin by clearing `g_sSendSet` and `g_sGenTime`. They build a fresh record with `ResetSendSet()`, write it with `StoreSendSet()`, and read it back with `LoadSendSet(verifyStamp)`. All of these work on the globals and on whatever folder `SetSavePath` last installed, and the target path comes from `SettingsFilePath`. The file-fault fixture also clears `SaveClock` and `g_sGenTime` in TearDown. The checking scope in the fuzz harness saves `SavePath`, swaps in a scratch folder and puts it back in its destructor. Those reset lines exist only because the code keeps its state in globals. If one is forgotten, the next test inherits a stamp or a folder and fails, or worse, passes, for the wrong reason.

The fix belongs in the file API itself. `LoadSendSetFile(path, record, genTime)` and `StoreSendSetFile(path, record)` replace the global-bound entry points. A null `genTime` means "no stamp check", which is what `LoadSendSet(0)` meant, and a pointer means the `LoadSendSet(1)` behaviour. Store takes the record by const reference, which turns into a compile-time guarantee what the test already asserts: the live record is never encoded in place and its stamp bit stays clear. A smaller option would be to keep the globals and add a single "reset everything" helper. That still leaves shared state and still needs save/restore around the scratch folder, so I don't want it.

For the tests I plan a small helper, `TestRecords`, built from a folder path. It holds `sendSet`, `genTime`, `menu` and `saveClock`, and offers `StoreSendSet`, `LoadSendSet(int)`, `StoreMenuData`, `LoadMenuData`, `SetFolder` and `Path`. Because it keeps the old call names as methods, each test body becomes a mechanical `rec.` prefix rather than a rewrite, and review stays easy. In the send-set and fault tests it lives at namespace scope and is rebuilt in SetUp from `folder_.path()`, so there is nothing to tear down. In the fuzz harness it becomes a member of `CheckScope`, and its destructor then only has to restore the epoch hour source. `ResetSendSet()` becomes an assignment from `FreshSendSet()`, and `DefaultMenuData()` becomes `FactoryMenuData()`.

A few edge cases need care. If the structure flag does not match, load still resets the passed-in record to zero with only the flag set and returns 0. Wrong size (one short, one long, zero) and a missing file leave the record untouched, while a stamp that differs only in the seconds returns 0 with the file's record loaded. The transcript still prints names such as `g_sSendSet.sFtpSet.iFtpDirType`. Those are trace text, not identifiers, so they must not change. `SetFolder` has to accept a folder that does not exist, and also a path that is a plain file, because the store failure is meant to surface at open time with the "Open file - ... err!" line and the separator.

Other code will break and needs a look. The header drops `g_sSendSetCopy`, described as the 3G pages' working copy, and `LoadSendSetFrom` with its store counterpart, which the command-line tool uses to edit backup copies in place. The tool and any page code probably have to switch to the path-taking functions or hold their own record. The menu-data file is going through the same conversion alongside this one.

The tests should keep pinning what users rely on. A fresh record must encode to the same bytes, and a zero record with only the flag must have the same stored form. The load transcript must stay line for line. The stamp check has to compare the seconds but not `bSet`, and the record must stay loaded when verification fails. A full medium must keep the previous CFG.BIN and remove the `CFG.BI~` temp file. A second store must replace the first cleanly.